GPX import is too narrow. Today it only recognises the GPX 1.1 and 1.0 namespaces. It only takes heart rate from Garmin's TrackPointExtension and keeps just the totals of each track. A single track without times can spoil the whole file. We want files without the namespace, and tracks that lack times, to still import. We want cadence and power read from the common extension formats. Each activity should keep its full point-by-point track for a detailed workout view. Any parts of the file that were left out should be reported rather than silently lost.

The GPX reader is currently a pair of free functions, IsGpxRoot and ReadGpx, that pull tokens from a QXmlStreamReader. ReadTrack, ReadSegment and ReadPoint descend recursively and feed each point into TrackTotals. ReadHeartRate only accepts an "hr" whose namespace starts with Garmin's TrackPointExtension URI. Namespace checks use exact 1.1 and 1.0 URIs. Only totals survive, so there is no track to show. Also, TrackTotals' handling of bad times is probably what lets one untimed track sink a file. Since the XML layer is moving to a callback parser (ParseXml with an XmlHandler, used by RootDispatch in the dispatch code), the reader itself has to be rewritten.

I'll make GpxReader an XmlHandler. It keeps a stack of open tags (Track, Point, Other) and receives each element's text at its end. IsRoot matches the GPX namespace prefix or a bare "gpx", so files with no namespace still load. Each point builds a TrackSample, with m_pointBadTime noted. EndInsidePoint reads time, heart rate, cadence and power from Garmin, gpxdata or a plain power element. A TrackBuilder assembles the samples into ImportedActivity::track and the totals. A track with no time is skipped with a NoteDamage sentence rather than a failure. Finish returns m_result. The header and the .cpp must change together, and TcxReader needs the same shape. Tests should pin down namespace-less files, an untimed track beside a timed one, out-of-range heart rates, the extension variants, and track names numbered when missing.